The updater's flash steps each keep their own copy of the 256-byte shell command buffer, along with its type and their own "command does not fit" log line. The wording of that error differs between files. The flash-disk update also returns bare numbers (18, 19, 15, 20, 17) as exit statuses, and these only match the named statuses in the run's main code by coincidence. I want one shared definition of the command buffer, one shared too-long message, and one shared set of exit status codes. That way the files cannot drift apart, and a status means the same thing wherever it is returned.

Right now the flash-disk file defines kCommandSize as 256 and its own Command alias, a std::array of char. It also has a local LogTooLong that logs "command for [%s] does not fit %zu bytes". The partition backup/restore file defines the same 256 constant but uses raw char arrays, and its LogTooLong takes a string_view. The file that moves the user archive and removes the backup folder has a third constant and two more ad hoc messages with different wording. So the same limit is written out three times and the same failure four ways. If one buffer size changes, nothing keeps the others in step.

UPDTMSysUpdate has a related problem. It returns 18 when the partition info cannot be read, 19 when the patch info fails, 15 when the backup fails, 20 when the patch write fails, and 17 when the config update fails. Those values are the same as kStatusReadDirectory, kStatusPlan, kStatusBackup, kStatusWrite and kStatusConfig in the run's main file. They are private to that file, though, so the flash-disk path had to repeat them as magic numbers.

My plan is to add two small headers. A command header will hold the buffer size, the Command type and one LogCommandTooLong(name, line, what). A status header will hold the exit codes in a velq::updater::status namespace, using short names such as kSuccess, kOpenCwd, kStopped, kBackup, kConfig, kReadDirectory, kPlan and kWrite. The run file will then pull them in with a using-directive in place of its private list, so its call sites read kStopped instead of kStatusStopped. In the flash-disk file, status::kReadDirectory and the others replace the literals, and the values do not change.

I considered just making the run file's constants visible from a header under their existing names. I prefer a namespace, because the flash-disk code can then say status::kWrite, which is unambiguous next to its own int result. For the logger I am taking std::string_view, or something that accepts both std::string and string_view. The backup file already passes a string_view-like name, and the others pass std::string. The shared version has to print a view that is not NUL-terminated correctly, so it should use the %.*s form the backup file already uses, not %s.

Moving to Command means the raw-array sites change from passing the array to passing command.data() when they log and execute. SaveCommand and RestoreCommand take Command& instead of char(&)[kCommandSize]. That relies on platform::FormatCommand accepting a std::array, which the flash-disk DdCommand already does. The behaviour has to stay the same: a command that does not fit is never run, and RestorePartition still builds its command before erasing anything. The messages in MoveUserArchive and RemoveBackupFolder will change wording to the shared one. They will now name the source path or the backup folder as the subject, and they will no longer say "not run" explicitly. I should check whether any log parsers depend on the old text. Other updater files that may also define 256 locally still need a look.

Tests should pin the numeric values of every status constant to the old literals (0, 1, 2, 3, 14 to 21, 23 and 24), because external tools read the exit code. They should also check that a command exactly at the buffer limit is refused or accepted the same way as before. Finally, they should check that the too-long path returns failure without executing anything, in the dd, mv and rm builders alike.